The extract benchmark's driver and the delete benchmark's driver each carry their own copy of the same round loop. It alternates Kelvo with a plain command, reports each round, then prints the medians, peak memory and ratio. The copies differ only in the command's name and round function, so they can drift apart. The benchmarks should share one implementation while their printed output stays exactly the same.

In Drive, after RunningThreads() gives baseThreads, the code runs up to `rounds` rounds. Each round calls KelvoRound and, only if that time is non-negative, UnzipRound. A negative time prints "round %d failed" to stderr, sets ok to false and breaks. Otherwise both times go into vectors and a "round %d: kelvo …, unzip -o …" line is printed. If all rounds pass, it prints both medians, PeakMemoryMegabytes() and the ratio of the medians. The other driver has the same block with ZipRound and the label "zip -r + unzip -qv". I'll move this into one inline helper in the shared header. It takes the round count, the plain command's label and two std::function<double()> callables, and returns false on the first failed round. The label is interpolated with %s, so the text stays byte-identical to today. Passing lambdas is simpler than adding a parameter to the helper for each round's arguments, because KelvoRound takes baseThreads here but not in the other driver.

The old loop condition checked `ok` before each round, so nothing ran if start-up had failed. Writing `ok = ok && AlternatingRounds(...)` keeps that through short-circuiting. Edge cases stay as they are: with zero rounds, Median gets empty vectors just as before, and how it handles that probably still needs a look. The header probably needs `<functional>` included; I'll check. A test should pin down the exact per-round and summary lines, and that a failing round stops without the summary and returns false.